Scan tests with simulated devices are flaky on a busy machine. When the simulated bus thread gets no CPU for a while, a device answers after the product's reply window has closed. That window is sized by the packets' time on the line, so the device is not listed. Tests need a way to give every ping of a scan (the board probe, each protocol ID, each Modbus address) a longer minimum wait for its reply. Normal scans should behave exactly as they do today.

Right now the scan worker passes the configured network delay straight to KesPort via setNetworkDelay, both in probeController and in scanPacketProtocols. The Modbus stage builds its KesModbus and keeps whatever reply timeout that transport starts with. So a reply's wait is the packet's line time plus a fixed margin plus that delay. At 0 delay, which the tests use, that is short, and a simulated device whose thread is descheduled misses it. I don't want tests to push a large network delay through the options, because that value means something to users and also feeds the dialog. Instead I'll keep a separate reply-window value on ScanPort, set before start(), default 0. ScanDialog and ScanFlow will pass it down.

For the packet transports, the latency becomes the larger of the network delay and the window. The window already includes line time plus margin plus latency, so the wait is at least the requested window. With the window at 0 the maximum leaves the delay untouched, so the product behaves as before. For Modbus I raise the reply timeout to at least the window and never lower the transport's own value. A test should show that a device replying a fixed 200 ms late is missed with the window at 0. With the window set, it should be listed under 2.0, 1.0 and Modbus, and as a board answering the probe.